Every control that can raise events carries nine event members (click, double-click, mouse down/up, drag over/drop, end drag, enter, exit) for its whole life. A user's form can hold thousands of such controls, and almost none of them ever raise an event, so this room is mostly wasted. Controls that never use their events should not pay for them. Binding, testing and raising events must keep working as before.

Today TControlEvents holds the nine TEvent members inline, so their size is part of every control. My plan is to move them into one private block that is made the first time any of them is asked for. Callers reach each event through a reference-returning accessor with the old name, such as OnMouseDown(). Allocating each event on its own would cost a pointer per event and still grow every control. Keeping them inline with a flag saves nothing. One owned pointer costs a single word until it is needed. FindEvent, MouseDrag, TFrmInfo::settab and setMenu, and the designed-form test all switch to the call form. In TScreenWindow::OutlineMouse, the press and drag paths now test and invoke outline->OnMouseDown() and outline->OnDragOver() instead of the fields.

Asking for an event just to test it also creates the block, so MouseDrag or a mouse press on the outline gives that control its events. That is acceptable, because it is one control the user is actually touching. Binding by name through FindEvent allocates too, which probably only happens for controls that have a handler. A test should still bind, clear with nullptr, and rebind a handler on the tree, and a drag over the outline should still consult OnDragOver, keeping accept false when the handler throws vcl::Exception.